The map screen's HUD tooltips (light jump, food, fuel and clock) are sized and wrapped for whatever font is active when the HUD is first built. If the player then picks a different font in the options menu, these tooltips keep their old layout, and the text can spill past the edges of its box. The tooltips should fit their text in whichever shipped font is in use at the moment they appear. This matters because the HUD stays alive across font changes, so a font switch currently leaves the tooltips looking broken.

Right now the MapHud constructor calls setUpTooltip once for each of lightJumpTooltip, foodTooltip, fuelTooltip and clockTooltip, passing the literal strings. After that, placeTooltips only calls the file-local follow, which moves a tooltip to the pointer when `over` is true and sends it to (-1, -1) when it is false. Nothing ever wraps or measures the text again. Because the HUD outlives any font chosen in the settings, its boxes stay sized for the original font's metrics. A wider font then overflows them.

The fix is to redo that setup when a tooltip appears. I'll move the four strings into named constants so the constructor and placeTooltips both use the same text, and have follow take the text as well. When `over` is false, it still hides the tooltip and returns early. When `over` is true and the tooltip is not yet visible, it calls setUpTooltip again before updating the position. Gating on isVisible() means the wrap and measure run once per hover, not on every pointer move. That keeps per-frame work low and avoids rebuilding a box the player is already looking at.

Another option is to have the options menu tell the HUD to rebuild whenever a font is chosen. That couples the settings code to every long-lived owner of a tooltip, so rebuilding lazily when a tooltip shows is simpler and local. I'm assuming that calling setUpTooltip on a tooltip that already exists replaces its text and box cleanly rather than leaking a text entry. That still needs a look in the tooltip code. I'm keeping the constructor's setup calls so the tooltips start out initialised. There is a typo, "tavel", in the fuel text, which I'm leaving as it is for now.

The test should run over every shipped font through the MapPopupFonts suite. It picks the font with onFontChosen, then hovers each of the four targets with the light jump not offered, so its tooltip is the one that shows. For each target it asserts that the tooltip is visible. It then checks that the text's ink bounds, taken from TextManager and divided by its scale, lie inside the box's global bounds on all four sides. A screenshot of each tooltip helps with visual review.